Exporting a day's worth of rows with time columns is slow. Reading a timestamp as text builds a local date-time for every cell, and that makes the C library look up the time zone again on each row. Time values should read as text quickly, and they must read the same as today: "YYYY/MM/DD" at exact midnight, otherwise "YYYY/MM/DD hh:mm:ss". This must hold whether the results are fetched in full or streamed.

Today Recordset::text(int) is not virtual. For a time cell it goes through cellValue, which turns the driver's SQL_TIMESTAMP_STRUCT into a local QDateTime, and the text is then formatted from that. Building a local QDateTime asks the C library for the zone. With TZ unset, glibc probably rechecks /etc/localtime each time, and that cost is paid on every row. My plan is to make text(int) virtual. Both the buffered and the streamed ODBC recordsets then override it to format the struct's fields directly with snprintf, and fall back to Recordset::text when the cell is not such a struct. In the streamed class, on-demand column reading sits inside value(). I need to pull it out into a private cell(i) helper so that value and text both read the column before using it. Separately, pinning TZ to ":/etc/localtime" at startup, when the user has not set TZ, helps the paths that still build QDateTimes.

The midnight test has to include fractional seconds. A value of 00:00:00.5 is not midnight, so it prints the time part. Fractions are dropped from the output. Years outside 1 to 9999 and invalid dates or times return empty so the general path handles them. A time inside a DST gap must print exactly as stored, not shifted. The test should insert such cases and check the text both fetched in full and streamed.